The calibration calculation is meant to read each chart patch only from its measured square. Nothing checks that a local defect elsewhere in a patch, such as a light streak or a scratch across its middle, leaves the result alone. If it did leak in, one blemished photograph could quietly shift the profile. I want a guarantee that such a blemish, when it falls outside the measured square, gives the same characteristic points as a clean series and no refusals.

The existing Calculation tests build a Series, run WizardCalculation with kLevels, and read the characteristic points back through WizardCalculation::ReadResult. None of them disturbs a single patch locally. I plan to run the same two-photo series twice. The first run is untouched. In the second, the middle photograph is re-rendered at its own exposure from Exposures(2) with a light streak across the centre patch and written back over chosenPhotos[1] with WriteWithExposure. The chart spec needs a way to request the streak: a slot (12, probably the centre patch) and a vertical offset (26), with the streak 8 pixels high. Those fields probably have to be added to the chart-drawing helper and handled by ZarnTest_ChartPhoto::Render. Whether the calculation already samples only the measured square, or averages over more of the patch, still needs a look. If this comparison fails, the sampling is what I fix.

The placement matters. The streak must stay inside the patch's middle, 178 pixels high at this size, so that corner and patch detection are not disturbed. It must also stay clear of the measured square, otherwise the test proves nothing. I compare against a clean run, not fixed numbers, because the rendered series has its own baseline. The test should pin down three things: Refusals() is empty in both runs, all five points agree in ev within 0.1, and their levels are exactly equal.